Running a SQL query from the main window currently opens its results in a plain data viewer page. The query's result page should instead be a SQL form that keeps the query text alongside its results, and the main-window test has to reflect that.

Today the test runs a query, expects the pager to hold 3 pages with the first captioned " select * from [CUSTOMER]", and casts that page to TViewDataChild. It then checks right away that the model has 3 rows and that row 1, column 1 reads "York". When the page becomes a TSqlForm, that cast returns null, so the test has to cast to TSqlForm and include its header. The form probably fills its model after it has been created, maybe through its own execution step, so Model() may be null or empty at the moment the page appears.

For that reason I wait with QTRY_VERIFY, guarding Model() against null, instead of asserting the row count right away. A fixed sleep would be flaky. The caption, the "York" cell and the tab strip visibility checks stay the same. TSqlForm needs to expose Model(), and that still needs checking.